The test helpers in the shutdown sequence tests are wordier than the rest of the suite. They use class-plus-public boilerplate, the destructor callback has to be guarded with an emptiness check, and the deadline type is spelled out. The helpers should read the way the other tests now read, with the same ordering of steps checked and nothing lost in coverage.

Today RecordingEngine is a class with an explicit public section. Its destructor calls `gone` only when it is set, because the `std::function` starts empty. RecordingStore has the same class-with-public shape. The test then binds the result of `sequence.run` to a spelled-out `const std::unique_ptr<korvane::ExitDeadline>` and checks it against nullptr. Sibling tests (StartDecision, LaunchArguments) are moving to plain structs and more compact forms. I want this file to match them.

I'll turn both fakes into structs that inherit from their fakes. I'll give `gone` a default no-op lambda, so the destructor can call it unconditionally and the null check disappears. Any test that never assigns `gone` still destructs cleanly. A test that does assign it overrides the default. `deadline` can be `const auto` because the return type of `sequence.run` decides it. I'm dropping the separate `EXPECT_NE(deadline, nullptr)`. The log expectation still pins the order "ResumePositions", "settings", "Sound", "deadline armed", "engine released", and the resume position of 20000 for "/m/a.mkv" is still checked. If the factory ever stopped being called, the "deadline armed" entry would be missing and the log check would fail anyway.